Generating the bimester export fails or misbehaves when the body folder has no export database. It also depends on whatever table definitions that file carries. The export should be built from the body database's own definitions of the exported tables, including their indexes, so a missing export file is no obstacle. A table whose columns don't match what the program expects should be refused with a clear message rather than exported incomplete.

Today LimpaBancoExportacao builds the scratch database with the table definitions taken from the body folder's existing "export.mdb". If that file is missing the export cannot start. If its schema has drifted from the body database, rows get copied into tables whose shape does not match. The body database is where the data comes from, so its definitions of the exported tables, along with their indexes, are the right source. That removes the dependency on the old export file; the old file only gets replaced at the end by the compacted result. I'm updating the header comments to describe this.

Taking definitions from the body also means a table there can carry a column the program does not know. The copy for that table should then be refused with a message naming the table, "As colunas da tabela … no banco do órgão não conferem", and not silently drop the extra column. The tests should pin down three things. First, deleting the export file before a run with no annex due still produces an export with exactly one tabChave row. Second, adding a column to tabAnexo14Movimento interrupts generation with that message. Third, the earlier export and .lrf are left untouched.